The controls code still has a routine that paints a set of small lettered, colour-coded category icons for item lists (weapons, armour, shields, clothing and the rest). The item lists probably no longer need these generated pictures, so the routine is dead weight that has to be kept in step with the category count. It should go, and the rest of the controls code should keep building and behaving as before.

ItemCategoryPictures builds kItemImageCount 16x16 pixmaps. Each gets its own colour and a dark outline. Odd indices below 6, the ranged weapons, are drawn as circles and the rest as rounded squares. A bold white letter from "SSMMEELMHSCG" sits on top. The routine is self-contained and probably has no callers left, but before deleting it I need to search the project for uses. That means its declaration in the controls header and anything building an item list's image set. Any such caller would first have to take its icons from somewhere else. If there are no callers, simply removing the routine is cleaner than keeping a generator nobody uses.

I also need to check whether kItemImageCount is still used anywhere else. If it isn't, it should go too. The includes also need a look: CheckListPicture just above still returns a QIcon from a pixmap and probably still needs QPainter, but QFont may now be unused. Nothing else in the namespace should change. There is no behaviour to test directly. What matters is that the project and the existing picture tests still build and pass, and that no test still refers to the removed routine.